The capture search and the frontier nodes are the hottest code in the engine, and both spend much of their time building a full capture list, scoring it and picking the best move from it at every node, even when most captures are passed over at once because they cannot raise alpha. I want these nodes to do less work per visit while returning exactly the same scores, and the frontier the same node counts, as a plain reference search, for every window. That includes promotions, en passant, king captures and mate scores.

Today Quiesce and Frontier both call GenerateCaptures, score every move with ScoreMoves, and pull moves out one at a time with BringNextMove. For each candidate they check EvaluateAfter against -alpha and then MakeMove. Frontier also drops king captures onto squares the enemy king guards, because the full move list never holds those. The list is built in full even though a fail-hard node returns the same score whatever order it tries the moves in. A capture whose reply already stands pat at -alpha changes nothing, so most of that list is built only to be thrown away.

The ordering only decides how soon a cut-off comes, not the result. So I can drop the list and walk the enemy pieces by square instead. The victims go most valuable first, with the king last since the evaluation gives it no worth. Each victim's attackers go least valuable first. To find which enemy pieces are attacked at all, I fill the pawn, diagonal and orthogonal attacks of all our pieces in bulk, add the knight and king tables, and mask with the enemy pieces. Only when a victim is actually tried do I work out which of our sliders reach it: each candidate on an empty-board line counts if the squares between it and the victim are empty, which RAYS and XRAYS give directly. Both the victim order and the quiet-batch order go into constexpr tables, so no initializer list is built anew at every node.

The victim loop also lets me prune a whole victim at once. Once a legal move is in hand, I blend the side's current mg/eg balance plus a per-side best capture gain plus the victim's table value at that phase. If even that cannot lift the score above alpha, every capture of the victim would be skipped in the shared move-try helper anyway. This rests on the capture-gain constants really being an upper bound, which probably needs a look. Promotions break the bound, because a pawn promoting on the victim's square gains more than it counts. So promoting captures are tried first, all four pieces, before the bound is applied.

I fold the two node kinds into one templated routine. At a frontier node the king's reach is masked by the enemy king's attacks. In Quiesce the stand-pat score counts as the legal move already in hand, which keeps the old unconditional skip. Making the move goes through the lighter capture-search make, which leaves the hash and castling rights alone. That is fine, since neither node type reads them below, but only because of how these nodes are used.

Several edge cases need care. En passant has no victim on the target square, so it gets a separate pass from the pawns that attack the ep square; I still need to check that the ep square has a sentinel value whose pawn-table row is empty when there is no capture. A side without a king, or without sliders, must skip those fills. Frontier must still count nodes exactly as before.

Tests should pin down three things. First, the bulk fills must match a slow square-by-square attack trace on random occupancies. Second, the light make must agree with the full apply on every field except the rights, with the same hash and the same king safety. Third, on many random game positions, and positions one move further, Quiesce must match RefQuiesce and Frontier must match RefNegamax in both score and node count, over full and narrow windows around the evaluation, with some mates among them.